The lighting pass compiles one of only four program variants, picked by whether any shadow-casting point or spot light is on. A frame with a single shadow caster still runs every shadow slot, and the software rasteriser executes all of them, sampling empty maps. Frames should instead get a program sized to the number of shadow-casting lights they actually have.

Today Illumination::program takes two bools and picks from a 2×2 cache using the WITHOUT_SHADOW_* defines. A frame chooses its program with anyOn, which only asks whether a kind is present. A frame with one shadow spot light therefore still samples every spot slot, and the unused slots point at the empty maps. Because the rasteriser runs every branch, that is wasted work. I will make program take slot counts, clamp them to RenderLimits, and cache into an array of [MaxShadowCastingPointLights+1][MaxShadowCastingSpotLights+1]. The counts reach the shader through SC_POINT_LIGHT_SLOTS and SC_SPOT_LIGHT_SLOTS; the fragment shader still needs a look to make sure it honours those defines. anyOn becomes a counter that is capped at its limit, so frames with too many lights fall back to the full program.

The test-access helper in this file has to follow the new signature. FullShader should ask for the maximum counts and LightsOnlyShader for (0, 0), and the comments need updating to match. On the test side, the spot and god-ray test should expect exactly two spot samplers. The test that checked the empty-map binding is replaced by an overflow case. There, more casters than slots must select FullShader and must light identically to the other variants.